The fake HTTP server used in the REST client tests cannot act like the misbehaving servers we need to test against. It cannot send a body that never ends, so there is no way to check that the client stops reading at its size limit. It cannot cut a body and then go silent with the connection still open, so read timeouts go untested. It cannot serve a body that a reply has already encoded itself, with its own Content-Encoding header, byte for byte. These stub options are needed so the client's handling of these answers is covered.

Right now applyReply has two paths. A reply with no generatedSize and no cutAfter goes through res.set_content with its body and content type. Any other reply goes through a sized content provider. That provider writes generated bytes or the stored body, and once the offset reaches the cut point it returns false so httplib drops the connection. Headers from the reply are copied over one by one. Nothing is sent without a length, nothing waits, and a plain body always goes through set_content.

For a reply that never ends, a sized provider does not fit because it needs a total. I am using set_chunked_content_provider instead. It writes 64 KiB pieces of GeneratedByte keyed by the running offset, so the bytes match what a generated reply of any size would give. It returns whatever sink.write returns, so the loop ends when the client hangs up, for example after hitting its body limit. The endless branch returns before the other paths, so body and generatedSize do not matter for such a reply.

For stallAfterCut, the sized provider keeps working as it does now up to the cut. Then it blocks until the server is stopping, and only after that returns false. The client sees the headers and part of the body and then silence, which is what a read-timeout test needs. The wait uses the same stopMu, stopCv and stopping flag that the delay handling already uses. I am building it as a waitForStop lambda in the constructor and passing it into applyReply, not giving applyReply access to impl_. The provider runs after the handler returns, so it has to capture waitForStop by value. That lambda captures this, which is fine because the server outlives its connections. I still need to confirm that FakeServer's stop or destructor sets stopping and notifies stopCv before it joins httplib's threads. If it does not, a stalled connection would hang teardown.

For encoded bodies, I set an encoded flag when any reply header matches Content-Encoding, compared with EqualFold so the case does not matter. That reply then skips set_content and goes through the provider path. This probably keeps httplib from compressing the body again or adjusting it, so the bytes arrive exactly as the test wrote them. A test can then serve gzip that lies about its size or is corrupt.

Both call sites, the fallback reply and the stubbed or delayed reply, now pass waitForStop. Tests should pin down several cases. An endless listing or body must end in the client's size error instead of hanging. A stalled cut must produce a timeout and still let the server shut down promptly. An encoded reply's bytes must reach the client unchanged, with its declared Content-Encoding. Plain replies must still work as before.